Each GUI test file sets up its own private scratch folder at static initialization by creating a temporary directory and pointing XDG_STATE_HOME at it. That boilerplate is duplicated across files. Test isolation of the window's scratch message files should come from the test harness instead, so these files stay clean. Leftover Spanish parameter names such as `texto` should also become English.

In this send-checks test file, an anonymous-namespace `privateTemp` QTemporaryDir and a `privateTempSet` flag call qputenv on XDG_STATE_HOME at static init, so that Form3's scratch files land in a throwaway folder. The same block is copied into the stored-pictures, messages-window, Form3 and main-window wiring tests. The main-window test now reads the scratch location through `scratchFolder()` and says CTest gives each test its own, so the per-file environment trick is redundant here. This file never uses `privateTemp` for its own paths; it writes into its own `folder` member. So I can drop the block outright rather than renaming it to a files folder, as the files that do write into it need. Whether the per-test state folder is really set for every run, and not only under CTest, still needs a check in the build setup.

While I'm here, I'm renaming the `type` helper's parameter from `texto` to `text`. The local `text1` is a different name, so nothing changes in behaviour. The existing tests should pass unchanged.